Today an export reports how it ended through shared global state: a failed flag, the file name, an errno, a stopped flag, a refusal and an incomplete flag. Callers then ask a separate function for the message text. One run's result can leak into the next. Tests have to reset or set globals, such as the target path, before they call. Nothing ties a message to the run that produced it. Each export run should instead hand back its own result. That result should say how the run ended and which file it wrote, and it should give the text the user is told.

Right now ForEachBoard and ExportList work through file-scope globals. These are ExportFailed, ExportFileName, ExportNothing, ExportErrno, ExportTarget, ExportStopped, ExportRefusal and ExportIncomplete. ForEachBoard clears the failure flags at the start, and the loop checks the shared ExportFailed between writes. A stop request sets ExportStopped. Writers are free functions of type TExportWriter. ExportList returns only a bool, and ExportOutcome() builds the message from the globals afterwards. The target path is also a global, so a test that writes in place assigns ExportTarget before it calls.

I want each run to own its state. A writer becomes an object, a TBoardWriter, with Write, Failed, Stop and Outcome. MakeBoardWriter(command, target) builds one from the table of built-ins, and the target now travels as an argument instead of a global. ForEachBoard takes the writer by reference, asks writer.Failed() between boards and calls Stop() when progress declines. It still makes the finishing Write(-1, nullptr) call and then returns writer.Outcome(). ExportList returns std::optional<TExportOutcome>, which is empty when there is no run at all. It takes an options struct with Target and Progress fields, which reads clearly with designated initializers. The text comes from OutcomeText(outcome), so the test checks it against the returned value. RunExport and ReportExport change the same way, and ReportExport takes the outcome explicitly. Keeping the globals and also returning a value would leave two sources of truth, so I'm removing them.

In these output-route tests, every call that used ExportOutcome() or ExportFailed now reads a local outcome. The symlink test asserts "Export stopped: VANO-ASC.CSV unchanged" and then "VANO-ASC.CSV was created" on separate runs. The in-place test passes the target through the options and returns "no outcome" if the optional is empty. That way a missing result shows up clearly instead of crashing the child process.

Tests should pin down several things. The optional must be engaged for built-in commands. End must be Failed on a full disk, with the file name and the "could not be created" text. End must be Stopped when the user stops the run. A later successful run must report "was created" and must not inherit the earlier stop. The format tests wrap the real writer in a recording subclass to check that calls still end with -1 after a failure part-way through. The module export path (cmExportOther) still needs a look to see how it produces an outcome.